Keyboard and screen-reader users have a rough time in the game's windows. When a game starts or restarts, the grid cells are disabled one at a time, and the focus hops from cell to cell, with a spoken announcement for each. Pressing Enter in a dialog can press a button that the focus is not on. A window that a handler shows and then closes straight away can leave no window active, or the wrong one. Each window should open with the focus on a sensible control and keep it there. Enter and Esc should act only on the buttons a user would expect.

Today every form's constructor sets its own object name, caption and icon, and sometimes a back colour, after calling a Form constructor that takes only a frame and a client size. showForm shows, raises and then calls activateWindow at once. The game window disables its two hundred cells in a loop, and the placement dialog marks its OK button with setDefault and calls setFocus on the random-placement button. None of this decides where the focus goes when a control that has it is disabled. None of it controls which button Enter presses either.

The cause of the cell-by-cell hop is the toolkit. When it disables the focused widget, it passes the focus to the next one in the tab chain. In our grids that is usually the next cell, which is disabled next, and so on. A screen reader follows every move. I want one move instead. Each window gets a focus home, and before a batch is disabled, the focus goes there if one of the controls holds it. Checking isAncestorOf as well as equality catches focus that sits inside a compound control. If the home is itself in the batch, I leave the focus alone, because moving it onto something about to be disabled would start the same chain. In a window not yet shown, the home's setFocus also names the control that has the focus on opening. That replaces the bare cmdcasuale->setFocus. On a restart, the game also has the grid navigation forget its position, so the arrows start on the attack grid again.

For activation, I could keep calling activateWindow directly. But a handler that shows a window and unloads it in the same event still asks the window manager to activate something that is gone, and the focus can land nowhere. So every window is created with WA_ShowWithoutActivating, and the registry queues one activation on qApp. The last window that asks wins. The request is dropped if that window is deleted (the QPointer), hidden, or if we are ending. Only one invocation is queued at a time, and activationPending_ guards this. While a window waits for deleteLater, its timers could still fire on half-torn-down state, so discard stops them.

QDialog makes the first auto-default button its default when none is named. That is why Enter can fire a button the user never focused. Dialog will keep its own default_. setDefaultButton still calls setDefault(true) so the style draws the button as the default. keyPressEvent handles the Enter and Esc that the focused control lets through. A focused button takes Enter itself, so this path only runs when the focus is elsewhere: Enter presses default_ if there is one, and Esc goes through the cancel button. The dialog's cmdok switches to this call. Disabling OK goes through enableControls so that its focus returns to the home button.

While I touch the constructors, I gather name, caption, frame, client size and back colour into a FormDesign. The default back colour is buttonFace. The Form constructor then sets the name and title itself, and FormCore applies the colour. The icon leaves the forms. The application probably sets it for every window, and I need to confirm that before removing the per-form calls. Every form constructor needs updating, including any beyond the two I have in mind.

Tests should pin down several things. Disabling a batch that holds the focus moves the focus to the home exactly once, and leaves it untouched when the home is in the batch or the focus is outside the batch. Enter on a focused non-default button presses that button, and elsewhere it presses the default, or nothing when there is none. Esc with no cancel button does nothing. Showing two windows in one handler activates the second, and a window shown and unloaded in one handler gets no activation. A discarded window's timers are stopped.